The test code that finds large body buffers parses /proc/self/maps itself, while another test now needs the same mapping list along with each range's read/write access. Both should share one tolerant parser instead of each keeping its own copy.

Today `largeMappings()` opens /proc/self/maps, splits each line at the first dash and the first space, and parses start and end as hex with `std::stoull`. It keeps every range of at least 128 MiB, keyed by start and holding the length. It does not check that the dash or the space exists. A line without them would hand `stoull` a bad substring. The huge-page test in the response parser tests now needs the same listing plus whether a range is readable and writable, so that it can tell which memory was mapped after a snapshot.

I am moving the parsing into the shared test helper `pellix::test::memoryMappings()`. It skips malformed lines and records the `rw` flag. `largeMappings()` becomes a filter over that list, with the same 128 MiB bound and the same map of start to length, so its callers should see no change. A test should check that a large new body buffer still shows up as a new entry.